The quantize binding gets its kernel-running helper from the domain layer. That helper probably deals with Python's interpreter lock, so the domain layer ends up carrying Python concerns. The binding should take the helper from the Python-facing layer instead, and quantize should behave exactly as it does today.

Right now this binding includes domain/samples.hpp and sets up the hd namespace alias. Both seem to exist only so it can call hd::run_kernel, which receives the sample count n and a lambda that runs hk::quantize on the buffers it holds. The comment next to the call says the kernel touches no Python object. That suggests run_kernel decides whether to drop the interpreter lock, probably based on n. That is a binding-layer decision, so the helper belongs under py.

I'll call hp::run_kernel through py/samples.hpp and remove the domain include and the hd alias, which have no other use here. The call site keeps the same shape, and the lambda, the casts and the reports buffer stay as they are. Other files need work too. The helper has to exist in py/samples.hpp, any other binding that calls the domain version has to switch over, and the domain header should probably lose the function. A test should check that quantize still returns the same per-channel report list and fills out with the same codes, for both small and large inputs.